Rescanning the mod database is slower than it needs to be. For every installed mod whose database folder already exists, the scan finds the folder and its RFM copy with a case-insensitive path lookup, even when the names on disk match exactly, which is the usual case. A rescan that finds every copy already in place should cost little and write nothing. Mod and RFM names that differ from the disk only in letter case must still count as the same mod, and must not get a second copy.

Today the constructor lists the mods folder and puts each subfolder into FExisting, which matches names in any letter case. When an RFM's folder name is in that set, the code always runs ResolveRFactorPath on the folder to get its on-disk spelling. It then runs ResolveRFactorPath again on the full copy path before calling FileExists. Those lookups probably scan directory entries to match case, and the scan pays for them once per installed mod on every pass. Usually nothing needed resolving, because the folder was listed, or just made, under exactly that name, and the copy is spelt exactly as the RFM file.

So I'll keep a second set of the folder names exactly as the listing gave them, and as CreateDir made them, and fill it wherever FExisting grows. The folder only goes through the resolve when its exact name is not in that set. To check for the copy I first try an exact lookup relative to the folder handle TNewFilesFolder already holds, which is one fstatat. Only if that misses do I fall back to the old case-insensitive FileExists. I keep the fallback rather than dropping it, because a copy whose case differs from the RFM name, for example MYMOD/MyMod.rfm found for an installed MYMOD.RFM, must still count as present. Otherwise a second copy would be written beside it.

The test for names in another letter case should also assert that no second copy appears in the existing folder. The flush-once test should rescan with every copy in place and expect no flush at all. That relies on TNewFilesFolder skipping syncfs when it made nothing. The exact lookup should accept only regular files, so a folder with the copy's name doesn't count.